Effects with the 3D relief take too long to build their main shader on Intel's compiler. Each variant that has the relief puts the effect's colour, the relief, the motion reveal and the logo into one program, and together they take over 100 ms to link. That causes a visible stall while the plugin shows its input unchanged. The picture should stay the same. No one program should carry both halves, and if any of the pieces fails to build, the plugin should still fall back to the general program. It should also show the input until everything the frame needs is ready.

Today `VariantProgram` queues the variant for the frame's key and falls back to the general program (key `variants_.Count()`) only when that variant fails. `BuildPrograms` queues the variants whose prefiltering matches the output size. A relief variant is one monolithic program, and its link time is the cost here. I plan to split each relief variant (the odd keys, per `SplitsRelief`) into two passes. The variant draws only the effect's colour into an offscreen target. A single relief program, shared by all variants, then adds the relief, the reveal and the logo. Sharing one program matters: a second program per variant would double the link work I am trying to cut.

I need to queue the relief program. In `BuildPrograms` I queue it up front whenever the relief dimension exists, because every relief variant will want it. I also add a small `QueueReliefProgram` that requests it lazily and returns the slot, since `Request` must not run twice. The fallback rule has to widen. If the variant links but the relief program fails, the split path cannot draw, so `VariantProgram` falls back to the general program in that case too. The general program still holds everything, which keeps the picture identical. The render path also needs `ReliefFor`. It returns the relief program only when the chosen program really is the split variant for this key. It returns null for the general fallback and for non-relief variants, so the frame gates readiness, settling and drawing on it. Comparing by address against `variants_.At(key)` is the cheapest way to tell them apart.

The relief program reads the effect's colour from a new sampler unit, `fxEffectColour` at `kUnitEffectColour`. I point it in `PointSamplersAtTheirUnits` and track it with its own `samplersRelief_`. `ReleaseGL` must release the `effectColour_` target and zero that sampler tracker with the others. Otherwise a lost context leaves stale state. The colour target uses half floats because the relief divides by alpha. Its size follows the target or the viewport. The unit must also join the list of effect units that get emptied after the effect's passes.

For tests, variant sources should differ only in their switches, with the new `FX_RELIEF_PASS` define present (0 for the monolithic block). It is also worth checking that a failed relief program sends the frame to the general program.